Starting the program a second time in a start folder where a copy is already running only shows a warning and exits. It would be better if the second start brought the running copy's window to the front, even when it is minimized. The warning should appear only when the running copy cannot be reached.

Today main takes an InstanceLock on the current path. When acquire() fails, it shows refusalMessage() in a QMessageBox and returns 1. The lock tells us a copy holds the folder, but there is no channel to that copy, so the user is left to go and find the existing window. I will have the running copy listen on a local socket named after its start folder, beside the lock. Its window is the StartedWindow's form. The second start tries that socket first. Only if it gets no answer within a timeout does it fall back to the existing message and exit code 1. A reached copy means exit 0. The listener has to live as long as the event loop, so I construct it before show() in main.

One edge case is a deep folder whose ".ruvo.socket" path is too long for a socket address. In that case the name should be built from the folder path instead. The tests should pin down three things. With nothing running, bringToFront returns false. Against a running copy, it returns true for both a normal folder and a very deep one. It also un-minimizes the window and emits broughtToFront exactly once. The asking side blocks while it waits for the answer, so the test has to call it from another thread.